The clock writes its settings (position, size, colours, opacity, on-top and so on) only when it closes. If the display dies under it, the power goes, or the session ends without a clean close, everything the user has changed since the start is lost. Changes should be written soon after the user stops making them, without a write for every step of a drag or run of keys. Nothing should be written when nothing has changed. A failure to write at that point should stay silent, and the close should still save and report errors as it does now.

Today `ClockWindow::Close` is the only place that calls `settings_.Save(*this)`. It does so only if `settings_.Loaded()`, and it reports a failure through `desktop().ShowError` before the quit. `ShowAtStart` shows the window and calls `OnSizeChanged` so the resize rule squares the stored layout. Nothing runs between start and close that persists anything, so a crash or power loss drops the whole session's changes.

I want a debounced write. A second timer, owned by Program and handed in through a setter, fires `OnSaveDue`. Every change calls `NoteChange`, which enables the timer and resets its interval to `kSaveDelayMs` (1500 ms), so each move or key pushes the write back. The timer could call `Save` unconditionally, but that would write during idle and after changes that were undone. So I snapshot the values a save would write into a fixed array, `ValuesToStore`, built from `ValueToStore` over each `StoredValue`. I take the snapshot after `ShowAtStart` has sized the window, so the startup squaring does not count as a change. `NoteChange` does nothing when the current values equal the snapshot. `OnSaveDue` compares again, because a change can be undone before the timer fires. A static_assert ties the array length to `StoredValue::OnTop`, so adding a value cannot silently be missed.

Hooks go where values change. `Run` covers keys, menu steps and the help window. `Resized` and `Moved` cover drags and the window manager, and they still call the Form base. `OnFindLostClock` sets left and top directly. `Close` disables the timer and sets `closed_`, so a late fire does nothing. `OnSaveDue` refuses when settings were never loaded, as the close does, and swallows exceptions: the next change tries again, and the close saves and reports. The snapshot is updated only after a successful save. Setting the timer also disables it, so it does not run from construction.

Tests should pin down several cases. A 50-step drag produces no writes, the timer is enabled with the right interval, there are 50 restarts, and one fire gives one full save with the final left and top. Keys, help-window changes and "Find lost clock" are written together. No-op input and a matching move leave the timer off, and an undone change writes nothing. A failed write shows no error and does not quit, while the close still reports its own failure. The close saves, stops the timer, and a later fire writes nothing. The fake timer has to count `SetInterval` calls as restarts.